When a country file such as Spain.txt is applied, the spelling suggestion that appears in the description label after typing pauses should be in that interface language. Today the word-lookup test only checks the German design text "Meinten Sie: hallo?", so nothing confirms that the hint follows the chosen country. A user who picks Spanish should see "¿Quiso decir: hallo?", not German. The test should cover both the design text and a translated country, so a regression back to a fixed German hint is caught.

Right now spellingsOfferedWhenTypingPauses opens the main window and types "hallp". It checks that the description label and the white background of Text3 do not change on the keystroke itself. It then waits up to 3000 ms for Label4 to read "Meinten Sie: hallo?". That string is the only expectation, so the test cannot tell a hint that is translated from one that is hard-coded German. The other tests moving with this one point the same way. There is a placeholder check in country files, the Qt dialogs now follow the interface language, and the speech messages get English. The spelling hint should follow the country file too.

I'll make the test data-driven with a country column and an expected offer. The design-text row has an empty country and keeps the German sentence. The Spanish row applies "land/Spain.txt" through CountryApply::apply, with "Section2" and the sandbox state, before anything is typed. It expects "¿Quiso decir: hallo?". A data table fits better than a second, copied test because the timing checks stay shared. Those checks are that nothing changes before the pause, the white background, and the later clear-and-type "auto" that removes the hint. Both languages then get the same pause behaviour checked.

Some things need a look. The Spanish country file probably needs the message with its %1 placeholder, so the word fills in. The new completeFile check on %1 and %2 should hold for it. The hint code must read its text from the current country texts rather than a literal. Applying the country after the window opens must still take effect for the delayed hint. The label's starting text is read after the country is applied, so the "not on the keystroke" comparison stays fair. The test pins down the exact translated sentence, including the leading ¿.